The fuzz target that feeds documents into profile download reports false failures. When a document's taxi speed falls outside the range the save accepts, the saved profile no longer matches the parsed document, and it no longer matches the recorded official download either. The check should expect the limited taxi speed, and still verify that the taken profile and the recorded download are the document.

Right now the taken branch builds a fresh `AircraftConfig` for "B738"/"Zibo" from the answer and compares its text with the profile. The save limits `taxiSpeed` to between 3 and 30. So any document with a taxi speed outside that range makes the profile differ from the fresh copy, and the fuzzer reports a failure for correct behaviour. The downloaded-profile check has the same problem. The official download is recorded before the save limits the speed, so `isDownloadedProfile(profile)` fails for those inputs, and the `|| profile.empty()` escape does not help.

I'll put the same `std::clamp(…, 3, 30)` on the fresh copy. Then I'll take `getDownloadedAC()`, clamp its taxi speed the same way, and compare its text with the profile's. That is a direct, stricter comparison, and the empty-profile exemption goes away. Values already inside the range, including the bounds 3 and 30, pass through unchanged. Negative or huge speeds clamp to the bounds. The file needs `<algorithm>`. The file check against `text(profile)` stays as it is. The singleton reset afterwards still runs.